Ovekwarden can only start interactively: if the saved login in its browser profile has expired, startup sits on the login page waiting for someone to type credentials. I want to run commands from a timer with nobody watching. In that mode, startup must never wait for a login. If the profile's saved login no longer carries the browser through to the game, the run should stop at once, write nothing, and report a distinct "login expired" outcome, so the scheduler can tell the user to open the program and log in again.

Today, when the game's top page shows the login invitation (kLoginInvitation), StartupSequence::handleLoginPage navigates to the world's login entry, waits for completion, and calls waitForLoginToFinish. That loop polls the current browser every 100 ms until the page is not busy, the location differs from the entry URL, and the location is on the game site (gameSiteTopUrl or worldBaseUrl followed by a slash). With nobody at the keyboard, an expired login never satisfies that test, so an unattended run would hang. The loop has no alternate ending for a run that cannot log in by hand.

I'll give StartupSequence a mode. Login::ByHand keeps the current behaviour and stays the default, so existing callers are untouched. Login::SavedOnly replaces the waiting loop with one check, requireSavedLogin. After a short pause and waitUntilComplete, it looks at where the browser landed. It treats the login as gone in three cases: the browser still sits on the login entry, the location is off the game site (the ID service keeps its form on its own site), or the page body still contains the login invitation. In each case it throws SavedLoginGone. That is a StartupFailure subclass carrying its own message, so the unattended caller can turn it into its own exit code while anything that catches StartupFailure still works. I'm pulling the game-site test out of waitForLoginToFinish into a free helper so both paths use the same definition. I considered polling with a timeout instead, but a saved login redirects promptly, and a fixed wait plus a single check is simpler and never blocks.

The error handling needs care. handleLoginPage has a catch-all for std::exception, so SavedLoginGone must be rethrown before that catch-all, or it would be swallowed or reworded. There is a second route into the same failure. If the saved login is stale, entering the world may bounce back to the session-out page until the code gives up with LoginLost. In run(), I'll catch LoginLost and map it to SavedLoginGone when the mode is SavedOnly. In ByHand mode it becomes a StartupFailure that prefixes LoginLost's message with a note that the game screen could not be read.

Other pieces change alongside this. configureWorld gains --run, --alliance and --headless options, and its help text lists the exit codes, including a login-expired code. main dispatches to a windowless runner. The browser options move out of main, and main takes a profile lock, so a timer run and an interactive session cannot share the profile. The unattended runner probably constructs StartupSequence with SavedOnly and maps SavedLoginGone to its exit code. That mapping still needs checking where the runner is written.

Tests should cover four things. First, in SavedOnly mode, landing on the entry URL, landing on an off-site ID-service URL, or landing on a game-site page that still shows the invitation each throws SavedLoginGone without waiting. Second, landing on a game page without the invitation proceeds to enterWorld. Third, LoginLost from enterWorld surfaces as SavedLoginGone in SavedOnly mode and as a plain StartupFailure in ByHand mode. Fourth, ByHand mode still waits in the loop as before.